The shared sheet-cell helpers used by the sprite and background loaders sit in their own nested namespace, and that namespace is named in PascalCase. Call sites therefore read like static calls on a class that does not exist, such as SheetCells::load, and this clashes with the rest of the raw layer. I want these helpers to be plain free functions in the enclosing raw namespace, with names that say what they act on. Behaviour must stay exactly as it is.

Today the helper file opens app::raw::SheetCells and defines four functions inside it: load, draw, setPalette and release. The bare names only make sense when qualified. SpriteLoader and BGLoader each have their own load, draw and setPalette members, so dropping the namespace while keeping those names would give free functions that read ambiguously beside the members. I'll flatten into app::raw and fold the old namespace name into each function name instead: loadSheetCells, drawSheetCell (it draws one cell), setSheetPalette and releaseSheetCells. The anonymous namespace holding deleteCells stays as it is. Only the enclosing namespace changes.

The bodies don't change. loadSheetCells still loads the editable image before it checks request.total <= 0. drawSheetCell still returns false when index >= cells.size(). releaseSheetCells still deletes the cells, deletes the image, then clears the vector and shrinks it. The declarations, probably in a matching header, have to change to the same names and namespace. Both loaders, in app::raw::sprite and app::raw::bg, already find app::raw names through the enclosing namespace, so their calls become unqualified. I should search for any other user of the SheetCells:: qualifier. No test needs new behaviour. The project has to build, and sprite and background drawing, palette changes and teardown should work as before, including a false return for an out-of-range cell index.